Several test files no longer match the project's formatter settings. Some statements run past the column limit. Some brace-initialized string lists are wrapped by hand instead of laid out the way the formatter does it. Some trailing comments are padded with extra spaces. Reformatting these files should produce no changes, so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the child-process test, the `given` vector of arguments is wrapped by hand into two uneven rows. The `EXPECT_TRUE(got == expected)` line with its streamed message about byte counts runs past the column limit. Running the formatter turns the list into aligned columns and breaks the long stream before the final `<< ")"`, indented under the first `<<`. Only whitespace and line breaks change. The strings themselves, including the empty argument and the embedded quotes and backslashes, stay byte-for-byte the same. That matters because this test checks that arguments arrive exactly as given.

The same pass applies to the other test files. The frustum cases get tighter comment padding, and the `isfinite` check that had been split now fits on one line. The `generatedFiles` table in the regenerate test gets aligned columns. The long `resolve` cast and the subData comments in the client-buffer test are wrapped or realigned. I'm applying the tool's output as it is rather than hand-tuning it, so that a later format check stays clean. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.